When a download response arrives, the client writes the whole content payload to its temporary file without any chance to look at it first. That happens even when the caller could already tell, from the delta type and the announced size, that it does not want these bytes. The caller needs a way to accept or refuse a payload once its head has been read and before any byte is stored. Refusing should end the read with the caller's error code. A caller that asks nothing should see today's behaviour.

Today ReceiveBlocks reads the delta type and the payload's total size and checks the total against max_total. It then goes straight into the block loop that writes into fd. ProtoReadFile opens the destination path and calls it with UINT64_MAX and no observer. So once a file payload has started, nothing above this layer can stop it before data lands on disk. The point where delta_type and total are both known, just after the max_total check, is the natural place for a caller's decision.

I will add an optional PayloadAdmission callback. ReceiveBlocks takes it as a defaulted parameter, so its other callers need no edits. When it is set, it is called with delta_type and total, and any nonzero result is returned at once, before the buffer loop. ProtoReadFile gains the same parameter and passes it through. Its declaration needs the matching default in the header, which I still need to check. The alternative is to reuse PayloadObserver, but the observer seems to watch the data as it passes and cannot refuse it up front, so a separate hook is cleaner.

Further up, DownloadResponse carries an admit_content field, and ReadPayload forwards it for the content block only. Mac attributes stay unchecked. On a refusal, ProtoReadFile still closes the file it already created, truncated and probably empty. A test should pin down four things: a refusing callback returns its code and writes no bytes; the callback sees the real delta type and size; a null callback behaves as before; and the max_total limit is still checked before the callback is asked.